The main window class and its widgets still carry designer-default names: Form1, Form6, Form7, List1, Picture1, Label1, MediaPlayer1, File1 and selectbol. They say nothing about what each thing is, which makes the launcher and tool code hard to read and review. Everything should be renamed to descriptive names, with behaviour left exactly as it is.

This header forward-declares shell::Form1 and declares launchFullScreen, launchSlideShow and wireLaunchers against it. The name is meaningless, and so are its members. Callers reach into MediaPlayer1, List1, Picture1 and Label1, toggle selectbol, and look up child windows by the strings "Form6" and "Form7" through form() and adopt(). I am renaming the class to MainWindow and giving the members names that say what they hold: videoSurface, fileList, previewBox, previewCaption, listing and previewFollowsSelection. The lookup calls become findWindow and adoptWindow, and the registry keys become "fullScreenViewer" and "slideShowWindow". Recalcul becomes rebuildListing for the same reason.

I am choosing a full rename over a typedef alias, because an alias would leave two names for one class. The rename has to reach every forward declaration and every user at once: the tools headers, the selection wiring, the browser header and the bench ViewerSession. Otherwise the build breaks. The window-name strings must match wherever raiseIfOpen and replaceMainWindow use them, or the single-instance check quietly fails and a second viewer opens. Existing tests should pass without changes apart from the renames. It is probably worth one test that a second full-screen launch only raises the existing window.